The test sources put opening braces at the end of function and TEST lines, use one-line bodies, and write single-statement for loops on one line. The rest of the team wants a different layout. The tests should follow one consistent brace and line-break style, so that layout does not distract in reviews. Test behaviour must not change.

In this launch test file, both TEST macros for LaunchDemo put the opening brace on the same line as the test name. The loop that collects box captions from fakePlatform.boxes has its body on the same line as the for. The other test files do the same, and also use one-line function bodies such as the operator new and delete overloads and HasTheAgreedSize. The wanted style puts the opening brace of each function or test on its own line and moves a for loop's single statement onto the next line, indented. I apply this the same way across the test sources, probably through the formatter's configuration rather than by hand, so the files stay consistent. Where a wrapped statement now fits the wider line limit, it gets joined back onto one line.

Nothing semantic changes here. The launchCases table, the fake platform setup, and every EXPECT_EQ keep their values and their order. The existing tests therefore stay the check: they must still compile and pass exactly as before, and the only check beyond that is that the formatter leaves the files unchanged.